Val still depends on the C locale. If the process's LC_NUMERIC is German, strtod expects a decimal comma, so Val("2.5") gives the wrong value even though the function is meant to read only VB-style point decimals. Val must return the same nearest double whatever the Qt or C locale is, and a test should set both locales to German.

Val already ignores QLocale. It builds a plain C number from the accepted characters (sign, mantissa, fraction, exponent) in a QByteArray, drops a dangling "e" or "e+", and hands the result to std::strtod. But strtod reads the decimal separator from LC_NUMERIC, so with de_DE active it probably stops at the '.' and "2.5" becomes 2. The comment claims the result is exact whatever the locale says, and that only holds for Qt's locale. std::from_chars is locale-independent and still gives the nearest double. Switching to it is simpler than changing the global C locale around the call, which would affect other threads. from_chars rejects a leading '+', so I skip one if the number begins with it. Its error code, for example result_out_of_range, has to be treated like a non-finite value and still give 0. The end pointer is not needed.

The test has to set LC_NUMERIC to German as well as QLocale, trying "de_DE.UTF-8" and then "de_DE". It should restore both locales before QCOMPARE, because a failing compare returns early. When no German C locale is installed, it should log that only Qt's locale was German.